Saving the configure file to the robot can replace the robot's file with one that is missing lines the settings pages never show, such as factory origin and limits, fall detection and battery. This happens when no complete file was fetched or opened first. It is sent with no confirmation and never checked afterwards. The dated backup is also skipped silently when bac/ is missing. Saving should be refused until a whole configure file has been read, and should ask before overwriting. After sending, the user should learn whether the robot's copy matches. A fetch that breaks off should never fill the widgets.

Today saveToRobot writes the local robotcfg.ini from the widgets. It writes the dated backup only if bac/ already exists, sleeps 100 ms, and then sends the file if the link is running and a folder is chosen. Nothing checks that the widgets were ever filled from a whole file. A fresh session that never fetched anything sends a file built from widget defaults and configRecord. That file lacks the robot's own lines, and the robot loses them. The send is also unconfirmed, and its success is judged only by the transfer ending. On the fetch side, fileJobEnded reads the file whenever result.transferEnded is set, which says nothing about whether the file arrived whole.

My plan is a guard flag, completeFileRead_, set in readConfigFile when configfile::isComplete accepts the raw bytes. It covers fetched, opened and factory files alike, since they all pass through readConfigFile. To test completeness on the exact bytes, I stop opening the file in Text mode. I read it with readAll, keep that content for isComplete, and hand the parser a copy with CRLF turned into LF, which is what Text mode did before. The flag is only ever set, never cleared. Once a whole file has been seen in this run, configRecord carries the robot's extra lines.

saveToRobot then refuses with a warning when the flag is false, before writing anything. When it will actually send, it asks a Yes/No question naming the robot path, with No as the default. Backups go through writeConfigFileOrTell after mkpath on bac/, so a failed backup aborts the save instead of going unnoticed. I drop the msleep, because the outcome now comes from job results and not from timing.

Verification runs as a small state machine, SaveStep None → Sending → Verifying, driven from fileJobEnded. A blocking wait in the GUI thread is the alternative, and I reject it. Once the send job ends, verifySentFile either stops, if the send failed (the file browser already reports why), or fetches the robot's copy into a QTemporaryDir. That temporary dir sits behind a unique_ptr, so the header forward-declares it and the destructor has to be defined out of line. compareReadBack then compares the bytes against the sent file and reports one of three results: verified, not read back, or different. During these steps files.setQuietTransferEnd(true) keeps the browser from showing its own end-of-transfer notice. It must be reset on every exit path. A new save is refused while saveStep_ is not None.

For getFromRobot I pass configfile::incompleteness to startFileGet, so a cut file probably never replaces the local copy. fileJobEnded reads only when result.ok(). The Send and Verifying branches must come before the existing configFetchPath check, or a read-back job would be taken for a plain fetch. The guard in the header needs its accessors, and the robot command code presumably relies on the same link and outcome types.

Tests should pin down several cases. A Get ending with outcome RobotStopped leaves the widgets alone, clears fetchPath and raises no prompt. Save before any read gives exactly the warning text and writes neither robotcfg.ini nor bac/. Opening a file with the BLN line removed fills the widgets but leaves completeFileRead() false. Opening a whole file sets it, and the next offline save writes the local copy with SV:44 and a backup in a freshly made bac/, without any prompt. Online, the confirmation, the matching and mismatching read-backs, and a failed read-back each deserve a case.